The browser test hook lets a test read the game's state, clear frames and track paints. It cannot tell which window a press at a given point of the page would reach. Tests of the web build now hit popups, message boxes and side windows through taps and clicks. Without this, a test cannot check that a coordinate lands on the intended window before pressing there, so a misdirected press looks like a game bug.

Today the page installs window.rumidaTest with three calls: state returns the JSON from rumida_test_state, and clearFrames and trackPaints reach their exported C functions. Nothing answers which top-level window covers a point. The new web alphabet (taps, a second finger, multi-taps) and the popup-closing activation fix both depend on presses landing on the right window. So I want a query that asks Qt itself, through QApplication::topLevelAt, instead of the test guessing geometry from the page.

I export one more EMSCRIPTEN_KEEPALIVE function that takes integer x and y. It returns the widget's objectName, or its class name when the objectName is empty, or an empty string when no window is there. Like rumida_test_state, it hands back a pointer into a static std::string, so each call overwrites the last answer and the JS side copies it at once with UTF8ToString. The JS wrapper rounds its arguments, because page coordinates are often fractional. I also extend the header comment. A test should check the name of a known window at its centre, the class-name fallback for an unnamed popup, and the empty string off every window.